The memory string tests are uneven. The write test is a run of separate assertions. Only one of its cases checks that the byte after the text is left alone. The null-text case checks only the first byte. The Unicode case checks the decoded text rather than the exact bytes and terminator written. The read and encoded-length tests each declare their own one-off case struct.

I want every write case to show exactly which bytes land in the block, terminator included, and that nothing past them is touched. I also want all three tests to share one compact, table-driven shape, like the rest of the suite.

Today WriteMemoryString is tested by a sequence of calls into one shared `bytes[32]`. Half the cases check the result with EXPECT_STREQ. That confirms the text up to the first zero, but it cannot tell a written terminator from a zero already in the block, and it says nothing about the next byte. Only the TextNoTerminator case fills the block with 'x' and looks at `bytes[2]`. The null-text case checks `bytes[0] == 0` and stops there. The Unicode case writes "wide" into a `Unit` array and compares through Text, which hides the raw byte layout. Because the buffer is reused, a case can also pass on leftovers from the one before.

I will turn this test into a table of units, length, flags and the expected bytes. Each case gets a fresh 32-byte block filled with 'x'. It takes the count from WriteMemoryString and compares the first count + 2 bytes with the expected string. The two extra bytes cover the terminator and the byte after it for one-byte formats. For UTF-16 they cover the two-byte terminator. So the expected strings read as the text, then "\0x" (or "xx" with no terminator). For "wi" in TextFormatUnicode the expected string is "w\0i\0\0\0". That assumes little-endian units, as the read table's `wide` string already does through reinterpret_cast. I switch from "wide" to "wi" so the expected literal stays short. Before slicing I ASSERT that the count is at least 0 and below 30, so count + 2 never runs past the block even if the function misbehaves. I chose SCOPED_TRACE on the expected bytes so a failure names its case.

For the tables I use std::tuple with structured bindings instead of a per-test struct. The neighbouring string-function tests are moving to the same shape. It removes the boilerplate struct and keeps each row on one line. The loop bodies name the fields through the bindings, so they read the same as before. That needs `<tuple>` in the includes. The encoded-length test only changes shape: its four rows and its three checks on length, block contents and ToUTF8 stay as they are.

In the read table I fold the two ASCII rows into one. "caf\xE9\x80\xFF" read with length -1 should give the Latin-1 code points u"caf\u00E9\u0080\u00FF". That covers high bytes and the terminator path in a single row, though I give up the explicit-length ASCII row. I also drop the "\x61\x80\x62" row. The cut-off "\x61\xE2\x82" row stays, so stopping at malformed text is still exercised here. Still, I should check that the stray-continuation case is covered by the UTF-8 decoding tests elsewhere, not lost.

The edge cases the new write table has to pin down are these. Length 2 in UTF-8 writes three bytes for two units and still terminates. A length of 100 past a shorter text stops at the terminator, and units above 0xFF are skipped in ASCII. TextNoTerminator returns the same count and leaves both following bytes as 'x'. A null text writes only a terminator, returns 0 and leaves the next byte alone. For Unicode the count is in bytes, 4 for two units, and both terminator bytes are zero.

What the tests should pin down overall is the exact byte image each format produces and the count that matches it. Where no terminator is asked for, the block past the text must be untouched. Reading must still handle explicit lengths, zero bytes inside a length, negative and zero lengths, and a null pointer as before.